Reading the numerical code is harder than it should be because every access into the model's 1-based arrays carries a conversion. Data sets, per-set sums, Q values, inverse variances, F values, basis coefficients and Gaussian tables are all indexed as `sets[u(s)]`, `Q[u(q)]` or `static_cast<std::size_t>(s)`. Different files use different spellings of this conversion. I want these arrays indexed directly with the signed loop counters already in use, so the code reads like the formulas it implements. Behaviour and printed output must stay exactly the same.

In this file, `form_fixed_sums`, `refit_all`, `keep_sums` and `broaden_compared_models` loop with `int s` from 1 to `nsets`, `recompute_kept_sums` takes `int s` as a parameter, and `form_fixed_sums` loops over `q` from `q_first` to `q_last`. Every subscript is wrapped in `u(...)` before it reaches `run.model.sets`, `run.kept.sets`, `run.model.q.Q`, `set.inv_var` or `set.F`. The loops are signed on purpose. They mirror the Fortran bounds, and the surrounding arithmetic (`s - 1`, `k - first`, `j - n < 1`) wants signed values, so unsigned conversions leak into every subscript.

I could switch the loop variables to `std::size_t`, but that would break the signed bound checks and the `k - first` offsets. The better fix is to let these 1-based model containers take an `int` index themselves and do the conversion in one place. Any range checking then also lives in that one spot. After that, each call site becomes a plain subscript.

This is not a blanket removal of `u()`. Ordinary zero-based `std::vector`s still need it: `row[u(k)]`, `used.slot[u(range)]`, `g.centre_slot[u(j - 1)]` and `w[u(k - first)]` keep their conversions. `d[s - 1]` is a raw pointer and needs nothing. Only the 1-based arrays change: the data sets and kept sets, the evaluator's `sets`, `family` and `factor`, `Q`, `inv_var`, `F`, `coef`, `reciprocal`, `ngauss` and `shape`. The same containers are indexed in the r-space evaluator, the stopping test, the progress and summary writers, and the Toeplitz Gram builder, so all of those change together. The `static_cast<std::size_t>` spellings there go away as well. I still need to check that nothing else relies on the old `size_t`-only subscript, for example code that passes the container into a generic helper.

Since this is meant to be purely cosmetic, the test is that results are bit-for-bit unchanged. Fixed sums, per-set chi2, the refit totals, and the progress and coefficient printouts should match the current output. The last valid indices, `s == nsets` and `q == q_last`, should still be reachable, and slot 0 must keep its current meaning, since buffers are sized `max_q + 1`.